The simulated bridge's command-line runner cannot imitate a real module that refuses connects for a while after a session ends, before it re-arms its single session. Users of the runner need a `--rearm-delay` option, in milliseconds, so that restart and reconnect behaviour can be exercised by hand or from scripts, the same way the test suite can.

The runner's main builds a SimBridge from CLI options: port, boards, hooks, doors, silent boards, latency, noise and a set of fault flags. Each option is applied through a setter on the simulator before it runs. The simulator itself is gaining a re-arm delay: after a session ends, update_listening keeps the listener closed until that delay has passed since the last session ended. Tests set this with set_rearm_delay, but the standalone binary has no way to reach it. So the binary gets the same knob.

I follow the pattern already used for latency. I add an int of milliseconds that defaults to 0, which keeps today's behaviour of listening again at once. I register it as `--rearm-delay` with a short help text, and pass it as std::chrono::milliseconds to set_rearm_delay next to set_latency. Negative values are probably harmless, because the deadline would already lie in the past, but that is worth a glance. No extra test is needed beyond the simulator's own re-arm test.